A Window can hold views and route touches, but it has no notion of a root view controller or of being the key window. Apps have to add a controller's view by hand, and its appearance callbacks never fire. The wanted outcome is a window that owns a root controller, sizes that controller's view to fill itself, and sends the appear and disappear callbacks. The app should also be able to make a window visible and key, and ask which window is key.

Today Window only knows its subviews and tracks touches in touches_. Nothing ties a ViewController to it. So a root controller's view has to be inserted manually, it won't resize with the window, and viewWillAppear/viewDidAppear are never called. I'll have the window keep the controller alive through a shared_ptr, plus a flag for whether the root has already appeared. makeKeyAndVisible unhides the window and records it as key. On first appearance it sizes the root view to bounds() with flexible width and height, calls viewWillAppear, adds the view, then calls viewDidAppear. The flag keeps a second call from firing the callbacks again.

Swapping roots must send disappear callbacks only if the old root actually appeared. It must detach the old view only if that view was loaded, so the swap doesn't load it just to remove it. If the window is already key and visible, the new root shows at once. The key window is one file-local pointer, and the destructor clears it so it never dangles. Tests should cover callback order, no repeated appearance, a swap while visible, setting the same controller twice being a no-op, and keyWindow() returning null after the key window is destroyed.